tracetree first reads the whole trace into memory and only then parses it. A large trace is therefore held more than once, and nothing limits how big a trace or a single line may be. It also accepts a note that is not one of the format's notes and reads it as a call without telling the user, so a misspelled note quietly changes the counts. I want the trace read within the format's published limits. A bad or unreadable trace should still leave no file drawn. Each unknown note should be reported on standard error, with where it first appears and how many lines carry it.

Today `main` opens FILE or standard input and hands the stream to `read_all`, which appends 64 KiB blocks to a `std::string` until the end. Before parsing, it looks for a NUL byte. If it finds one, it counts the newlines before it with `std::count` to name the line and writes its own fault message. After that, `read_trace` parses `text.c_str()`. The whole input sits in `text`, and the tree's titles and labels are copied into another string on top of it. Nothing bounds the input, so one huge line or file is taken in whole before any check runs.

I want `read_trace` to take the `FILE*` itself and read line by line. It can then stop at the format's limits: 65536 bytes a line and 64 MiB a trace. It can also reject a tab, a control character, or bytes that are not UTF-8 in the line where they occur. A NUL byte becomes one of those control characters, so the special case and its newline count go away here, and `<algorithm>` is no longer needed. I'll check that the help text lists these limits. A read failure should not look like a format fault, so `TraceFault` carries a `read_error`. `main` reports it with `strerror` in the old "cannot read the trace" form. When `fopen` fails, `errno` is still the one to report. A read error is checked before the format fault, because a trace cut short by a failed read should not be blamed on its last line. The file is closed only after reading. Nothing is drawn until the whole trace has been read, so a fault still leaves no file made or replaced.

The tree's text storage matters as well. `SearchTree` moves from `std::string` to a block that grows with `realloc`, with `size_t` offsets. A large text then grows without being held twice during the growth.

For unknown notes, `read_trace` fills an `UnknownNotes` record. It holds each note with its first line and its line count, plus a catch-all count and first line for the rest, probably once some cap on distinct notes is reached. `main` reports these only after the read succeeds, as "source:line:" messages that say the note was read as a call. The count takes "1 line" or "N lines". They go to standard error, so the one line of counts on standard output stays clean.

Tests should cover these cases. A NUL byte is reported at the right line. A line over the byte limit fails, and so does a trace over the size limit. A read error gives the "cannot read" message rather than a line fault, and a missing file still reports the `fopen` error. An unknown note used on three lines gives one stderr line with its first line number and "3 lines", while the counts still treat those lines as calls. Enough distinct unknown notes should trigger the "and more notes" line. Reading from `-` should name "(standard input)".